Large dropped folders make a run slow before any file is touched. For every listed entry, the pass that spots the same entry written two ways looks up the entry's parent again to find which folder it sits in. The walk already knows that folder when it lists the entry, so this repeated work should go and runs should start faster.

Today `Remember` stores only the entry's own device, inode, kind, size and `rootLength` in the listing. `TargetAccess::ListedFolderOf` then rebuilds the parent. It cuts the path with `ParentOf`, and for a top-level entry it asks `DroppedFolder`. Otherwise it asks `Met` and gives up when the parent was not seen. That means string work and map lookups for every row, and the answer can differ from the folder the walk actually read. While listing, `AppendFolderContents` holds the `WalkLevel` it is reading, which has that folder's device and inode. So I will pass the level into `Remember` and record a `FolderIdentity` in each `ListedEntry`.

This applies to entries whose status could not be taken, too. The folder they were listed in is still known, even though `seen` stays false. `FolderIdentity` has to move above `ListedEntry` in the header. After that, `ListedFolderOf` can go, and `EntryKeyOf` can read the folder straight from the row. A test should check that two spellings of one listed entry collapse to a single key. It should also check that an entry gone before its status was taken still carries its listing folder's identity.